When kestrune is installed for one user, for example in ~/.local/bin, its folder can be written. So it keeps its settings, help and upload files beside the executable. A window started from the desktop and a headless service can then disagree about which settings file they share, and a "bin" folder collects .ini, .html and .tmp files it should not hold. An installed program should always keep its settings in the user's configuration folder. The help and upload files, which only matter for one run, belong in the runtime folder or else the cache folder. A program run from its build tree should keep working beside itself as today.

Today appPathsFor picks the folder from writability alone. It looks at the executable's parent, using "." when the parent is empty, and asks environment.isWritableFolder. Only when that fails does it turn to configFolder, meaning an absolute $XDG_CONFIG_HOME plus "kestrune", or else $HOME/.config/kestrune. All four paths then derive from one base in that folder: the folder itself and the .ini, .html and .tmp files. inConfigFolder is set only when the fallback was taken. A per-user install in ~/.local/bin is writable, so it never reaches the config folder. That is the root of the problem: writability is a poor signal for "installed".

I want a second signal. I will treat the folder as installed when its name is "bin" and it is not a CMake build tree. A build tree is one holding CMakeCache.txt, which I detect through a new isBuildTree callback on AppPathsEnvironment, so tests can fake it the way they fake writability. If the callback is empty, the folder is not a build tree. Installed folders, or unwritable ones as before, use the config folder. A developer whose build tree is itself a "bin" folder holding CMakeCache.txt keeps the old beside-the-executable behaviour. I considered keying on a fixed list of prefixes like /usr or ~/.local, but that list would never be complete. The "bin" name plus the build-tree exception is simpler and covers both system and user installs.

The help and upload files live for one run, so they should not sit in the config folder. When the config folder is in use, I compute a run-files folder in this order. First an absolute $XDG_RUNTIME_DIR, then an absolute $XDG_CACHE_HOME, each with "kestrune" appended, then $HOME/.cache/kestrune. A relative XDG value is invalid and ignored, the same rule configFolder already applies. I will pull that rule into one small helper so all three variables share it. If nothing is set, helpFile and uploadFile stay beside the settings file. When the program runs beside its executable, nothing changes.

Because the files can now live in two folders, ensureAppFolder has to create both. I will move the create-if-missing logic into a helper that takes any folder, creates it with its parents, sets it owner-only and throws std::runtime_error naming the folder. ensureAppFolder then calls that helper for the settings folder and for the parents of helpFile and uploadFile. Creating a folder that already exists returns early, so calling it for the same folder two or three times is harmless. An empty parent path is skipped. The header comments on AppPaths and ensureAppFolder need rewording, and currentAppPathsEnvironment must read XDG_RUNTIME_DIR and XDG_CACHE_HOME and pass a real build-tree check.

The test helper has to take the new fields: a runtime dir, no cache home, and a fixed build-tree answer. The parameterised cases need a separate expected base for the run files. The existing config cases fall back to /home/u/.cache/kestrune. The inConfigFolder expectation can no longer be "not writable". It becomes "the folder differs from the executable's parent".

New cases should pin the main scenarios. One is a writable ~/.local/bin install, which must still use ~/.config/kestrune for settings and the runtime dir for help and upload. Another is a "bin" folder that is a build tree, which must stay beside the executable. A relative runtime or cache variable must be skipped. Since the window and the service now share one settings file, how the launcher validates and loads that file probably also needs a look.